Login still checks the typed text against passwords kept as clear text in the users table. Passwords should be kept only as hashes and checked against them. A user who has no password should get in with an empty one and then be asked to choose a password.

Today `LoginAttempts::tamam` compares the typed text directly with `it->PSSWD`. Once the schema upgrade hashes every clear-text password into `PWHASH` and blanks `PSSWD`, that comparison means nothing, so the check has to move to the hash. I treat an empty `PWHASH` as "no password". For that user only an empty entry is right. Otherwise I call `passwords::verify(it->PWHASH, password)`. I don't keep a fallback to `PSSWD`, because that would leave clear text as a second way in after the upgrade.

The outcome also needs to say that the user had no password, so I add that flag as a fourth field of the result. The main window can then ask for a new password before opening, and end the program if the user declines. `LoginUser` must probably carry `PWHASH` from `loadLoginUsers`, and `LoginResult` gains the field.

Tests should pin down several cases. The right password logs in. An empty entry is refused for a user who has a hash. The stored hash typed as the password is refused. A longer text that contains the password is refused. The no-password user is prompted.